Several fuzz targets copy the same startup sequence in LLVMFuzzerInitialize: send stdout to /dev/null, then build, register, parameterise and start cycling a CoreRig. The copies can drift apart, and each new target needs the same boilerplate. The sequence should live in one shared place that every target uses the same way.

Right now each fuzz target's LLVMFuzzerInitialize redirects stdout to /dev/null with freopen and aborts if that fails. It then allocates a zelor::test::CoreRig, calls registerCore, giveParameters and startCycling, and stores the pointer in gRig. This target does that and then sets up the semaphore library and the MessageRouter. The packet-exchange target and the client target repeat the same lines. The client target calls ClientSubProcess::SetTestRunner before building the rig. That ordering has to survive, so the shared helper should cover only the stdout redirect and the rig bring-up, not the target-specific steps.

I'll add a small support header with a function in zelor::fuzz that does the redirect, builds and starts the rig, and returns the CoreRig pointer. Each target then keeps its gRig global and its own teardown. The packet-exchange target's atexit stopCycling stays as it is. Each target includes the new header in place of core_rig.h, which the new header probably pulls in. I'll check that nothing else uses these files' core_rig include directly. A quick check is to run each target for a few inputs and confirm it initialises and cycles as before, with stdout still silenced.